Opening the graph of the scheme against the exact solution, or the energy balance graph, can stall with no sign of progress. The work that comes before the first page runs over the whole record, and it cannot be cancelled. It should show how far it has got and allow "Annulla", as spectrum computations already do.

In this header, a row of the graph catalogue can say it needs the spectrum (usa_spettro) or the constant-ductility spectrum (usa_duttilita). prepara_grafico takes only the session and the row. For graphs 6 and 7, the exact response and the energy series are probably computed lazily, inside the first page's drawing. That is where the wait happens, and nothing reports progress from there. The answer is to give each row an optional hook that does the whole-record work ahead of time, taking a progress listener. prepara_grafico also gains a listener, with an empty default, and passes it to the spectrum calls and to the hook. Callers that do not care stay unchanged.

I prefer a per-row function pointer over another boolean flag, because each graph needs different work. Cancelling throws lavoro_annullato, so the documentation has to say that. An error in the exact solution should still show up as a page that cannot be drawn, not as a failure during preparation. A test should check that a refusing listener throws lavoro_annullato, and that a row with no hook does nothing extra.